Item-list entries (Koumoku) can hold bytes that don't form a valid character. That happens with old or damaged files. Today nothing checks whether loading such an item and saving it back keeps those entries intact. If they get re-encoded or replaced, users silently lose data on a plain load-and-save. The wanted outcome is that such entries come back byte for byte and no message box is raised.

LoadKoumoku reads an item's entries as 128-byte records into a QStringList, and SaveKoumoku writes back only that item's records. The existing test already pins that saving one item leaves the others alone. What is not pinned is the round trip of entries whose bytes don't decode. A naive decode-then-encode of those bytes would change them. I want a test that covers this across the whole set of damaged-text cases. That set comes from a shared DamagedText helper, which the settings, Tokui, estimate and old-settings tests also use, so these file readers are held to the same promise.

For each case I start from a fresh file: I remove it and call LoadKoumoku(0), which probably creates it. Then I build one entry from the case's bytes with its length prefix, padded with zeros to 128 bytes. I place it at record 2, the first entry of item 0, and at record 302, the first entry of item 3, so two separate items are exercised. After loading and saving both items, the file must equal the planted bytes exactly. I compare in hex so a failure shows where the bytes differ. SCOPED_TRACE names the failing case. At the end, boxes must be empty, because no error dialog should appear.